The pass host interface takes bare integers for the begin/end message and for the tray outcome. Callers have to remember that 1 means a pass begins, 0 that it ends, and that tray states 1, 2 and 3 mean all, none and some accounts up to date. The engine keeps its own copy of those tray numbers. The notice time stamp format is also written inline at its call site. I want these meanings named in one shared place so callers and fakes cannot pass a wrong number, and so the notice time format stays consistent.

Right now IPassHost declares PostBeginEnd(int begin) and SetTrayIcon(int state, …), and the meanings live only in comments. The engine source defines private constants kTrayAllUpToDate, kTrayNoneUpToDate and kTraySomeUpToDate with values 1, 2 and 3. Tests pass raw literals such as 1, 0 and 3. The URL guard builds its notice stamp by calling plat::FormatLocalTime with the literal pattern "%I:%M %p %Z on %d %B %Y". I plan to move those meanings into the interface header as plain (unscoped) enums with the same values, EPassEdge and ETrayState, and to add a small inline helper for the stamp. I'm using unscoped enums with int as the underlying type, not enum class, so that the values still convert implicitly. That way the fake host can store them in its int Number field, the queue posting and Tray.Modify keep receiving the same numbers, and the existing queue encoding stays as it is. The tray comment needs to gain the note that any other value leaves the icon alone and only changes the tip.

This means every override (CAppPassHost, CFakePassHost) has to change its signature. The engine has to drop its duplicate constants. The URL guard and any other place that builds a notice stamp should use the shared helper, and the header now includes platform/Clock.h for it. The tests should use the named values and still check the same wire output, for example "0 0 1 " for kPassBegun, and that kTraySomeUpToDate reaches the tray as 3.